The scripted test server can't stand in for a Bolt 4.x server. It always decodes requests with the UTC date-time forms, and its HELLO SUCCESS can only carry "server", "connection_id" and "hints". To test the new version 4 connection, a script needs to choose the legacy date-time forms and add entries such as "patch_bolt" to the HELLO answer.

Today ServerOptions has a single bolt_major setting. Its comment says it sets the value rules of the answers. ScriptedServer::Handle decodes every request with ValueRules{options_.bolt_major, true}, so the UTC flag is fixed at true. The HELLO SUCCESS is built from agent, connection_id and the optional hints, and nothing else. The client side is adding a version 4 policy whose connections start with use_utc off and send a "utc" patch on 4.3 and 4.4. A fake server locked to UTC can't decode a 4.x client's date-times in the legacy forms, and it can't acknowledge the patch.

I'll add a use_utc option, defaulting to true so existing scripts keep working, and pass it into DecodeRequest. I'll also add a hello_extra map that is merged last with insert_or_assign, so it can override the built-in keys. I prefer this to a dedicated patch field because it stays general. I'll reword the bolt_major comment to say it governs request decoding. Tests should cover a 4.4 HELLO answered with "patch_bolt" ["utc"], a 4.2 exchange in the legacy forms, and the default path staying unchanged.